Calling initialize a second time without a finalize in between should not pile a new enumeration on top of the old one. The driver should log a warning that it is already initialized, drop the previous run, and enumerate the cameras afresh. Hosts do re-initialize, and the camera count and the resources must stay correct when they do.

Today a repeat initialize probably runs MilApp::Init over state that is still live. The systems and camera registry from the first run either accumulate or are dropped without being freed. The BoundaryTest case for null arguments already calls initialize twice and only checks that it answers 1. I want that case to finalize first and then check that getXELNoOfSupportedCameras answers 2, so the null path and null callback are tested on a clean start. I'd rather have Init tear down what it holds (the DestroySolios path) and start over than refuse the call. Refusing would break hosts that call initialize again and expect 1, and starting over still gives them a correct registry.

The new test should pin down several things. A double initialize returns 1 both times and logs "MilApp::Init: WARNING: already initialized". The camera count stays 2 and does not grow. After finalize and another initialize the count is still 2, so nothing from the first run leaked.

The log level is a side concern. It is raised only by opening a camera and it survives finalize. Tests that expect the "system found" lines therefore need a RaiseLogLevel step beforehand, and the enumeration test should use it.